The first-frame-floor benchmark program can only draw once and then sit idle, redrawing when exposed. That leaves us no known-rate workload to check the window probe's frame counting against. The launcher redraws on a timer while a task runs, so we want the floor program to be able to do the same: take a redraw interval in milliseconds on the command line, keep redrawing at that pace, and still handle events and quit normally. Then the harness can watch it and confirm that the probe's frames and frames_per_second match what was drawn.

Today main() reads only one option, --exit-after-frame. After the first frame it blocks in SDL_WaitEvent, passes each event to ImGui_ImplSDL2_ProcessEvent, and breaks on SDL_QUIT. Nothing ever redraws on a schedule. The probe is changing in step: it now counts every damage report as one frame instead of grouping bursts more than FRAME_GAP apart. So I need a program whose frame rate is known in order to check that counting. I'm adding --redraw-every MILLISECONDS, read as argv[1] with the value in argv[2] through std::atoi. A missing or zero value gives 0, and that keeps the old pure wait.

The loop has to do both things: wait for events and hit a deadline. I'll keep a next_redraw time point. When an interval is set, I wait with SDL_WaitEventTimeout for the time left, rounded up to whole milliseconds with std::chrono::ceil and clamped to at least 1, so a deadline already passed doesn't turn into a zero or negative timeout. After the wait returns, whether for an event or a timeout, I draw if the clock has reached next_redraw. Then I advance next_redraw by one interval rather than resetting it from now, so the rate doesn't drift. A timeout with no event simply continues the loop. Event handling and SDL_QUIT stay the same. The redraw reuses draw() with textures.front(), as the first frame does.

One thing to watch: if the program falls far behind, adding one interval per pass means it redraws on every pass until it catches up. That is acceptable for a bench tool. A test should run the program with a modest interval under the probe's --watch. It should check that frames_per_second is close to 1000 divided by the interval, and that without the option the program still draws only once.